On Windows, an installer child started by the launcher inherits every inheritable handle the launcher holds, not just its standard streams. Also, a Ctrl-C, Ctrl-Break or closing console can end the launcher while the installer keeps running. The scratch directory is then left behind and the installer's exit status is lost. The child should get only the standard handles, and the launcher should stay alive long enough to wait, clean up and exit with the installer's status.

This header currently promises Windows children "handle inheritance on", so anything the launcher has open and marked inheritable leaks into the installer. That could be log files, archives or pipes, and they stay open as long as the installer runs. I want to narrow this to the standard handles through an explicit handle list. Some handles can't go into such a list, such as an absent or odd console handle. For the case where the system refuses one, I'll fall back to plain inheritance of what is inheritable, so a launch never fails just because of the narrowing. The comment has to state both paths honestly.

The `ignoreInterrupts` note says CREATE_NEW_PROCESS_GROUP "does the same" as the Linux behaviour. That is only half true: it shields the child, but not the launcher. I'll describe the Windows side properly. The installer decides for itself. From the child's start, the launcher ignores Ctrl-C and Ctrl-Break and keeps waiting. On console close it holds on through the system's grace period so the wait, the scratch directory removal and the exit with the installer's status can finish. The details belong in shared/windows_rules.h, which I still need to check or update so the reference holds. A test should probably pin down which handles are listed, and that the fallback is taken when the list is refused.